A minimum-strength rule added to a policy after a strength model has been set should be judged with that model, the same as rules added before it. A password such as "Schmetterling" should be refused by both rules, not just the earlier one.

In this test a strength model is already set on the policy, and "Schmetterling" already fails the existing minimum-strength rule. Then klp_policy_add_min_strength(policy, 2, NULL, 0) adds a second rule. My understanding is that setting a model updates the rules that exist at that moment. A rule added later probably starts with whatever default it is built with, instead of the policy's current model. The two rules then disagree about the same word, and the outcome depends on the order of the calls. The fix I want is for adding a rule to pick up the model the policy currently has. I prefer that to asking callers to set the model again after each new rule.

The test should pin down that checking "Schmetterling" right after the second rule is added returns KLP_CHECK_FAILED with exactly two failures. That shows the new rule refuses as well. The later block calls klp_policy_set_strength_model with KLP_PROFILE_ZXCVBN_TS and french. It still has to pass unchanged, so replacing the model still reaches every rule.